The benchmark source file is built from 20 groups of persons, each person with 10 single-bout tests, and none of those tests runs under a protocol. A lab's real file looks different: every test uses one of a handful of protocols. Because the generated file has no protocols, the timings never include the work of carrying protocols along or matching them, and that work is what the recent protocol handling touches. The generated file should spread its tests over a few shared protocols, so the benchmark measures the same load a lab's file produces.

Today the source file builder makes one flywheel log of kPulsesPerLog pulses. For each of kGroups groups it adds persons, and each person gets kTestsPerPerson tests, each with one bout that holds that log. The tests never get a protocol. Everything that reads or writes a test's protocol therefore does nothing in these runs. The protocol code now compares its columns one by one to find which were edited, so leaving protocols out probably makes the figures look better than what a lab sees.

I want a small, fixed set of protocols, kProtocols of them (three), added through the manager once before the groups are built. I keep the pointers AddProtocol returns, then assign them to tests by rotating on the test index, t % kProtocols. That gives an even spread that is the same on every run, so runs stay comparable. A random choice would make them drift, and a new protocol per test would not match what a lab's file holds. Each protocol gets a distinct name, a work time and one brake weight, which matches the single bout per test. I assume AddProtocol returns a const pointer that stays valid while the manager lives and that SetProtocol accepts it, but I still need to check both. I cast the index to std::size_t and include the vector header.

The source file is written once and shared between runs, so this only changes its contents, not how it is cached. I still need to check that the targets the benchmark copies into handle protocols, so that copying or merging the file does not fail. It is also worth checking that the stored tests really point at the three protocols.